Sounds played back to back with no game draw between them come out at the same pitch. In a battle, several men's steps in one frame all sound identical. Each sound should be pitched anew. The game's random sequence must stay untouched, and a seeded run must still replay exactly.

Today sound_random_scope saves the game's random state on entry and restores it on exit. Each sound therefore draws from wherever the game's sequence stands. If the game draws nothing between two sounds, both sounds get the same R, and so the same variant and pitch. That is why several men's steps in one frame repeat. Keeping the game's sequence unaffected is right, but the sounds need a sequence of their own that carries on from one sound to the next. The scope swaps that state in and out, and only the outermost of nested scopes switches, so an inner one does not replay the sounds' draws or take them for the game's.

That state has to be seeded. In one_time_init I take the seed once, either the given random_seed_value or the clock. I pass it to both random_seed and seed_sound_random. A seeded run then replays the sounds too, and an unseeded one still varies.

Tests should check three things:
- Two consecutive contact sounds get the pitches of the sounds' sequence's next two draws, and differ from each other.
- The game's state stays 4242.
- Repeated step pitches in a recorded battle stay near chance.